When a test starts another copy of the test program as a child process and then kills it, the child never cleans up its own temporary home folder. That folder, with the XDG data, runtime, config, cache and state folders inside it, is left behind in the system's temporary area after every such run. Tests that start children and kill them should leave nothing behind. Each child's folder should be removed along with its parent's, even when the child dies before it can tidy up.

Today the test main makes a QTemporaryDir in the default temporary location. It points WORTKISTE_HOME and the XDG_* variables at that folder and relies on the QTemporaryDir destructor to delete it. That works for a process that ends normally. A child process killed by its test never runs the destructor, so its folder stays behind. Each child picks a fresh random folder at the top level of the temp area, so nothing else ever removes it.

The fix I want is nesting. The main reads an environment variable, WK_TEST_FOLDER. If it is empty, this is a top-level run, and it makes a QTemporaryDir as before. If it is set, it makes the QTemporaryDir from the template parent + "/child-XXXXXX", so the folder sits inside the parent's. After that it sets WK_TEST_FOLDER to its own path, so any grandchild nests one level further down. The parent's QTemporaryDir removes its tree recursively, so a killed child's folder goes with it. I hold the folder in a unique_ptr because the two branches call different constructors and the object has to live until the end of main. Every later home.path() becomes home->path().

Some edge cases need care. A child that exits cleanly still removes its own folder, which is harmless. A child that outlives its parent would lose its folder, but tests wait for or kill their children, so that should not happen. The parent's folder must still exist when a child starts, and it does, because the QTemporaryDir lives for the whole of main.